The command-line tool does not build on Windows. It includes the POSIX header unistd.h and uses isatty(STDOUT_FILENO) in two places: to decide whether to draw progress bars, and to refuse writing binary bytes to a terminal. The tool should build and behave the same on Windows as elsewhere.

Today ProgressView::terminalOutput checks isatty(STDOUT_FILENO) together with TERM not being "dumb". The bytes command makes the same check so it does not dump binary data onto a terminal. Both depend on unistd.h and STDOUT_FILENO, and MSVC provides neither. Its equivalents are _isatty in io.h and _fileno in stdio.h. I want one free function, standardOutputIsTerminal, declared in the progress view header. It picks the platform call under Q_OS_WIN and takes the descriptor from fileno(stdout) rather than the POSIX constant. Both callers then use it, and the command file no longer needs unistd.h.

I am not adding an #ifdef at each call site, because that would duplicate the platform branch. The TERM check stays as it is. On Windows TERM is usually unset, so that comparison still passes.

A test should pin down that output redirected to a pipe or file counts as not a terminal. Then progress falls back to plain lines and bytes are written instead of refused.